Reading the port list (uart.txt) and a port's printers list has three faults. A uart.txt with very many rows prints a console line for every row past the tenth, so it can flood the console. A printers line longer than 98 characters is cut blindly, and if the cut lands inside the type word, the entry names a different driver. Neither file's size or kind is checked before it is read. Instead, extra rows should be reported once with a count, and a line cut through its type word should be dropped with a message. Reads should be bounded, and a file that is not a plain file should be refused.

Today `ReadPortRows` prints "more than %d ports, '%s' left out" for each row once `kPortRows` rows are kept. A file with thousands of rows gives thousands of lines. I want to count the overflow and remember only the first extra row's line number and name, with the name cut to `kPortNameMax`. At the end I print one line with that first row and the total. Comment lines already `continue` before the limit check, so they do not add to the count. A test with 200000 rows and one comment among them should show 10 rows and a single line ending "199990 in all". The existing one-over case changes its expected text to the new wording.

`ReadDeviceList` reads with `ReadCutLine(f, kDeviceLineMax, ...)`, so it cannot tell whether a line was cut. A cut through the type word yields a plausible but wrong driver name. I will read one character more to detect a cut. For a cut line, I check whether the first word after the second quote ends within the kept characters, either followed by a blank or at the kept end. If it does, the entry is fine. If not, I leave the line out with a console line giving its number. A NUL before the cut ends the text, so such a line counts as whole. Tests should pin a word ending exactly at 98, a line ending at 98, and the cut reaching the word.

Opening the files probably lives in the screen code now. I will move it into the model: `LoadPortList` and `LoadDeviceList` go through the install-file reader with a byte cap. That is 65536 for each file, far above ten rows of 498 characters. The device loader falls back from usr_data to def_data and passes over a copy that is not a plain file. I still need to check how that reader reports states other than missing, and then update the callers.